The performance program measures start-up, signing in, saving, adding, printing and memory, but none of the ledger's newer commands: exporting the list to CSV, the monthly summary in the chart window, and finding text through the Buscar window. Their speed on a full ledger is not checked anywhere, so a slowdown there would go unnoticed. I want figures for them that can be picked by name on the command line like the others, "exportar" and "buscar". Each figure should be timed against a goal and should confirm that the work really happened.

Today `main` keeps a list of figure names and a parallel array of measuring functions: `arranque`, `abrir`, `guardar`, `anadir`, `imprimir`, `memoria`, `memoria_guardados`. Any other name passed as an argument is rejected as "Cifra desconocida". The ledger window now exports with Ctrl+E, opens Buscar with Ctrl+F and opens the chart with Ctrl+G. Nothing here times any of them. I'm adding two functions and appending them as `exportar` and `buscar`. The names list and the function array have to grow together and in the same order, because they are matched by position.

For export, I don't want to drive the file dialog; the command's own tests already do that. Instead I time what the command does after the dialog. It builds the bytes with `csvexport::ledgerCsv` from `shownLedger().lines` and writes them through a `QSaveFile`, so the file only appears once it is complete. The write goes to a fixed path under `testsupport::dataHome()`. If open, write or commit fails, or the byte count comes up short, the run fails through `check`. The monthly summary belongs in the same figure group because it reads the same list again. I open the chart once with `showGrafico()` and let it settle, then time only `chart->refresh()`. Afterwards I require the table to have more than 12 rows, so a refresh that quietly produced nothing can't pass as fast.

For find, there are two separate costs. Find-next runs once the list's lines are already folded; the first find after the list changes has to fold them again. I set the search box to "luz", which about a tenth of the generated lines contain. I time `findNext(true)` with `untilPainted` on the list viewport, because the user waits for the selection to be repainted, not just for the call to return. To force the "first" case, I insert a copy of the first line at row 0 and then delete it. That leaves the content as it was but marks the list as changed, so the fold runs again. The `alternate` helper interleaves the two kinds of round (41 rounds here, 15 for export and summary), so neither one always warms the cache for the other.

Edge cases: find wraps around, and the check at the end only looks at the label's total. It must end in " de 3276", which confirms that every matching line was counted and that my insert-and-delete left the ledger unchanged. For export, I use `QSaveFile` rather than a plain `QFile` so the timing includes the commit step the real command pays for.

These figures have no baselines, only time goals, so each `record` call passes empty baselines followed by what are probably goals. That is 100 ms for export and for the summary, and 5 ms for find-next. For the first find after a change I pass 0; whether that means "no goal" depends on how `record` reads it, and I need to check that. Labels state the ledger size from `kEntries`. I also need the new headers: csv_export, chart_window and find_window, plus `QSaveFile` and `QTableWidget`.

The memory mode path doesn't change. What I'm pinning down is that each new figure runs against the real windows, produces real output (a committed file, a summary table with more than 12 rows, the full match count), and is reported in milliseconds under its own key.